Today the muxer can only rewrite the encoder's output in place, adding the source's audio, subtitles and chapters. We also need to build the output fresh from a separate encoded-video file plus the source's streams. The source may be absent. The video file must not be modified, and the same all-or-nothing replacement of the output must hold.

At present the header offers only Mux, which takes the encoder's output as both the video input and the destination. It copies the source's audio, subtitle streams and chapters into that file through "<output>.qmux-tmp", and the temporary file replaces the output only once it is complete. When the video lives in a file of its own, there is no entry point that reads it without also rewriting it. The source also cannot be optional. I am adding a second declaration, MuxVideo(VideoPath, OutputPath, optional SourcePath, Say). The video file is only read, and with no source the output carries just the video. It throws TMuxError under the same promise as Mux: the output is untouched and no temporary file remains. Reusing Mux would mean copying the video file over the output first, so I prefer a separate function.

Because the output container may be chosen independently of the source, it can only take what it can hold. The implementation probably needs a feed with an empty Map for an input that is not read, and text subtitles turned into mov_text for MP4. For MP4 the index should also come first. Tests should cover four cases: a source with AAC, AC3 and subtitles going into MP4, a FLAC source, the no-source case, and the video file staying unchanged. They should also check that "moov" sits before "mdat".